None of the conversor programs can report its version today. That covers the window, the CLI and the sample writer. Anyone filing a problem cannot say which build they ran or which Firebird client library it loaded. Each program should accept --version and print its own name and version, then the Firebird client's version, and exit successfully. This should work without a database, a display or the other required arguments.

Right now the CLI's ParseOptions accepts --help and the usual options. It then throws "--source and --target are required" unless help was asked for, so a bare --version would fail with a usage error and status 2. I add a version flag to Options and exempt it from that check the same way help is exempted. main prints the text and returns kConverted right after the help branch. A shared VersionText(programName) helper gives all three programs the same two lines, so the message is not assembled three times. The window has to check argv before constructing QApplication, because otherwise it would need a display just to print a version.

The test should pin down that the output is exactly "conversor-cli " plus kProgramVersion on the first line, followed by "Firebird client 3.0.x.y". Stderr must be empty and the exit status 0. The flag must win when it comes alone, when it comes with a --source pointing nowhere, and when it comes together with --yes. That shows no database is opened. I match the client line with a regex because its build number depends on the installed library.